Leaving the maze name field in the editor does more than update the maze list. It probably re-announces the shown maze, and that can redraw the view or put different text back into the field. Leaving the field should only refresh the maze list, and the field should keep exactly what the user typed.

Today eMazenameChange returns straight away when there is no FMaze. It compares the trimmed text against FMaze->mazename, so the document never records what the field itself shows. eMazenameExit writes the trimmed name into the selected combo item and notifies ea_MazeList | ea_MazeShown. The ea_MazeShown part likely makes listeners reload the shown maze, which may rewrite the name field from document state and redraw. That is wrong for a plain focus change, and it may also run while the editor is closing.

I will drop ea_MazeShown and send only ea_MazeList. I will also store the raw text in FMazeNameText as the first thing in eMazenameChange, before the FMaze check, so the field's state is kept even without a maze. Because the field is its own source, I do not notify it back. Anything that fills the name field from the document probably needs a look to make sure it reads FMazeNameText. A test should type a padded name and leave the field. It should check that the combo item holds the trimmed name, that only ea_MazeList fires, that FMazeNameText keeps the raw text, and that an out-of-range FComboIndex sends nothing.